The ending benchmarks report their results unevenly. The landing-scene benchmark reports only the share of the frame a step costs. The general ending-frame benchmark reports both milliseconds per frame and the share of the frame. Results from the two cannot be read side by side in the same units. The two benchmarks also each spell out the same per-frame sequence and the same counter setup. A change to how a frame is stepped or measured could then reach one benchmark and miss the other. Both should report the same counters and step a frame the same way.

Right now ending_game_frame runs wram_export, sets frame_due, calls game_frame and clears DSP_WORD_LIST_READY inline in its timed loop. It then attaches two counters: ms_per_frame, built from 1e-3 with kIsIterationInvariantRate and kInvert, and pct_of_frame, scaled by FRAME_SECONDS / 100.0. ending_game_frame_landing_scenes has a local lambda doing the same four steps. It uses the lambda both to advance from the scene's first frame up to MIDDLE[phase] and inside the timed loop. But it sets only pct_of_frame. So the landing-scene numbers lack the millisecond column the other benchmark has.

I'll pull the step into a free function, ending_step, and the counter setup into frame_counters_set, and have both benchmarks call them. The lambda already holds the step, so I could have left the general benchmark copying it. That would keep two places where the "renderer takes every list" convention lives, and the drift would come back. Two small file-local functions are enough; a fixture or template wrapper around the benchmarks would be heavier than this calls for. The landing benchmark then gets ms_per_frame as well, which is the visible behaviour change.

The step itself must stay byte-for-byte the same sequence. The clear of DSP_WORD_LIST_READY after every frame matters: it keeps game_frame from waiting on, or skipping, list work it would otherwise see as still pending. The warm-up loop in the landing benchmark runs outside the timed region and keeps calling the same step. The ending_phase_set call before each timed step stays inside the loop in both benchmarks, so each iteration still measures the same scene frame. The counters must still be set after the loop, where the iteration count is known. The registrations for both benchmarks, with their Args and DenseRange(5, 10), stay as they are.

There isn't much to test beyond running the benchmark binary. Every registered case should produce both ms_per_frame and pct_of_frame. For ending_game_frame, the timings should match what it reported before, since its measured work is unchanged. The landing-scene cases should show the new millisecond column next to their existing percentage.